The string round-trip test still sends a value of 10,000 "é" characters, which is 20,000 bytes in UTF-8. ASE keeps only 16,384 bytes of a literal, so that row can no longer load intact. The test data should stay within the limit and still cover a long non-ASCII value.

This data function feeds a test with awkward strings: apostrophes, mixed scripts, 10,000 ASCII characters, 10,000 "é", and "it's " repeated 2,000 times. Each value probably goes through the sandbox server and is compared when read back. The sandbox now cuts a literal past 16,384 bytes, as ASE does. The connection also refuses a row whose field is longer than that in the server's character set. The 10,000 "é" row is two bytes per character in UTF-8, so it is 20,000 bytes and would be refused or cut. The ASCII row is 10,000 bytes and fits. The apostrophe row is 10,000 characters, and a doubled apostrophe counts as one byte, so it fits too.

I could drop the row or make it expect a refusal. But the refusal already has its own test, and this one should still show that a long multi-byte value survives. 8,000 "é" is 16,000 bytes in UTF-8, under 16,384 with room to spare. In a single-byte set it would be only 8,000. I rename the row and add a comment giving the byte count and the limit, so nobody raises it again without checking.